Saving a prepared report spends far more time than it should on small per-attribute work. Every colour is formatted through a general printf-style call, and every stroke, whether on a line, a shape or each of a border's four sides, builds its attribute names by gluing strings together at run time. On large reports with many framed objects this adds up to a lot of heap allocation and formatting overhead for output that never varies. Saving should get cheaper, while the written file stays byte-for-byte the same: identical attribute names and identical lowercase eight-digit hex colours.

Right now the writer's `color` calls `std::snprintf` with "%02x%02x%02x%02x" into a 12-byte buffer and passes the NUL-terminated result to `attr`. `stroke` takes a prefix, copies it into a `std::string`, and then builds three more temporary strings ("w", "c", "s" appended) just to get `c_str()` pointers. `border` calls it four times with "l", "r", "t", "b". Lines and shapes call it with an empty prefix. So every stroke costs several allocations, and every colour goes through the varargs formatter, all to produce names and text that are fixed.

For colours I'll use a small lowercase hex digit table and write two nibbles per component into an 8-byte buffer, passing an explicit length to `std::string_view` because there is no terminator anymore. `std::to_chars` is already available through <charconv>, but with base 16 it doesn't zero-pad, so I'd have to add padding by hand; the table is shorter and obviously right. I'll copy the components into a `std::uint8_t` array, which needs <cstdint>. Since that is a brace initialiser, it probably only compiles cleanly if `Color`'s fields are already 8-bit, which is worth confirming. Once `snprintf` is gone, <cstdio> can go too, but I still need to check that nothing else in this file uses it.

For strokes, the names only ever come from a handful of fixed combinations, so I'd rather pass the three literal names directly than keep any prefix logic, even with a stack buffer. A tiny aggregate holding the width, colour and style names does the job. `border` passes {"lw","lc","ls"} and the same pattern for r, t and b. The line and shape cases pass {"w","c","s"}, which is exactly what an empty prefix produced before. Every caller of `stroke` has to switch to the new form. The `rule` and `shape` sites in `savePreparedReport` are the ones I know of, and I should search for any others.

The main risk is a silent change in the output format, so a test should save a report containing a bordered object with all four sides, a line and a filled shape, and compare the result against what the current code writes. It should use colour components such as 0x00, 0x0a, 0xa0 and 0xff, so that leading zeros and lowercase digits are checked, and it should check that the attribute names lw/lc/ls through bw/bc/bs and w/c/s come out unchanged.